Every file-handling module opens the folders it walks with its own private copy of the same set of open flags: read-only, folder-only, no following of symlinks, close-on-exec. The copies can drift apart, and any change to how walked folders are opened has to be made in many places. All of these opens should go through one shared way of opening a folder, so the rule is defined once.

In the entry copier, CopyFolder calls openat with a local kFolderFlags on the source folder. It does the same on the destination folder right after mkdirat creates it with mode 0700. The same constant is defined again in the tree copy's IsSameOrInside walk up "..", in CopyIntoFolder, in NewStreamFile::Create, in ReplaceWithCopyOf, in tree removal, and in the scratch code. That is one policy copied into many files. I want a single helper in a new WalkedFolder header, OpenWalkedFolder. It has two forms: one takes a folder descriptor and a name, the other takes a full path. Each call site uses it in place of its own openat or open, and the local constants go away.

The helper has to keep the open's return contract. It returns a plain descriptor, negative on failure, with errno left as the failed open set it. CopyFolder passes errno to Fail, and RemoveTree checks errno against EACCES before retrying, so both depend on that. A test should open a symlink to a folder and a regular file through the helper and confirm both are refused. It should also confirm that a real folder opens and that ".." still works for the upward walk.